Our XML content files can only be read when every value sits directly under its item. If an item wraps a value such as Name or Category in a grouping element, the value is treated as missing: the field comes up empty and a "NO NODE FOUND!" box appears. An item nested inside another item is silently dropped. The wanted rule: a value is the first element of that name anywhere inside the item, in document order, and every item is a record, even a nested one. This applies to exercises, reminders, workstation steps, animations and options alike, so hand-edited files load as their authors expect.

Today, loadList calls OpenXmlList, which collects the matching items with elementsNamed. Each fill callback then asks GetNodeText for a value by name, and GetNodeText looks it up with childElement, so only the item's own children count. The tests state this directly: a Name inside a wrapper is not found and raises a box, a direct Name beats an earlier wrapped one, and a Reminder inside a Reminder is absorbed into its parent rather than becoming a record. The options code in installationHasOption and readOption follows the same child-only rule.

The cause is in two places: how items are gathered and how values are found. I want every element with the item's name to become an item, nested ones included. For each item, a value should be the first element of that name anywhere in its subtree, and nothing after the item closes should count. I could make childElement search recursively on every call, but GetNodeText runs once per value per record, so that would walk each subtree many times. Instead I'll resolve the values once, when the file is opened. An XmlItem will carry the item's node and a values array, and itemsNamed will fill that array in the order of a list of value names passed in.

For that, each caller has to say up front which values it reads. loadList and OpenXmlList take a std::vector of names, which moves into the Document so GetNodeText can map a name to its index with strcmp. Each loader lists exactly the names its callback uses: Num, Name, Instructions, Category and Image for exercises; Num, Name and Message for reminders; Name, Description and Image for steps; the five animation names. A name nobody declared is a programming mistake, so I assert on it. In release builds it falls back to a null node, so the user still gets the existing "NO NODE FOUND!" message instead of a crash.

The iteration changes shape too. m_current->current becomes a pointer to the XmlItem in the elements vector, so that vector must not be resized during the loop. CloseXml clears that pointer to nullptr before dropping the elements. In the header, GetNodeText takes an XmlItem and XmlItem is forward-declared, so the pugi forward declaration is no longer needed there. On the options side, installationHasOption only needs OptionName, so it reads values[0] from a one-name list. readOption asks for OptionName and OptionValue through OpenXmlList. Its no-early-exit rule, where the last matching option wins, stays as it is.

Nested items are the tricky part. When an outer Reminder's first Message lies inside an inner Reminder, the document-order rule means both items read that same Message. That follows from the rule, and I'll pin it down in a test rather than special-case it. A value in a wrapper placed after the item must still be missing. Duplicate names inside one item resolve to whichever comes first, whether it is wrapped or direct. Setting an option should probably write to the option's own value element and not to one nested deeper, which needs a look in the writer path.

The tests should cover these cases. A wrapped Name is found. Every value can be wrapped, including the numeric Num and Category. A wrapped value that comes first beats a direct one, and the other way round. A trailing wrapper outside the item yields an empty field and one box. A nested item gives its own record, three records in all for the nested case. An outer item reads its inner item's Message. For options, there should be a case that setOption writes the option's own value.